Formatting numbers in reports is slow when a report holds around a million values. For general and fixed-decimal settings, every call makes printf parse a format string again. Number output should be faster, but the text must stay exactly what printf's "%g" and "%-0.<n>f" give today for every float, including subnormals, the largest values, infinities and NaN. Existing reports must not change.

Today FormatNumber widens the float to double. Setting 0 first tries ApproximateFraction. Settings 2 through 7 go through a small Printf helper with a format from the kFixed table ("%-0.1f" up to "%-0.6f"). Everything else, including setting 0 with no fraction found, uses "%g". Each call to snprintf parses its format and goes through the locale machinery, and for large reports that cost adds up. I want std::to_chars instead. In fixed form with precision setting - 1, and in general form with precision 6, it is specified to produce printf's output in the C locale, with no format parsing and no locale lookup. The Printf helper and kFixed then have no users, so I drop them. The caveat is that printf follows the current locale, so byte equality only holds where the program runs in the C locale. I say so in a comment.

For the buffer, I size it for the widest fixed-notation output with six decimals rather than trusting 64 bytes, and build the string from the returned pointer. A test needs to pin down exact equality with snprintf for settings 1 through 7. It should cover random bit patterns, which reach subnormals, the largest floats and NaN but almost never infinities, and also small multiples of 1/64, which exercise the rounding of halves that reports mostly hold. Signed NaN and infinity spellings are the likeliest place for a mismatch, and the random bit patterns exercise NaN but almost never infinity.